Several groundwater test files each carry their own identical code for reading the final heads from the hotstart map: skip a six-line header, collect every number that follows, and check the count. This should live in one shared place, so a change to the hotstart layout needs fixing only once and the copies cannot drift apart.

In this test file, final_heads() reads "hotstart_file" with read_file and skips six header lines with getline. It then streams every remaining double into a vector and does an EXPECT_EQ that the size is 4. The zoned and aquifer cases do exactly the same, except their expected count comes from z.count() or a.rows * a.cols. The only difference between the copies is that expected count, so a shared helper that takes the count as a size_t parameter covers all three. I plan to put it in a support header next to summary_reader.h and test_support.h.

The helper has to keep the EXPECT_EQ, not turn it into an ASSERT, so that a short or long map still returns whatever heads were read. The callers then fail the same way they fail now. Here final_heads() shrinks to a call passing 4. I should also check whether <sstream> is still used anywhere else in this file before I drop it. The current tests already check the heads, so they are enough.